The RTF library's picture readers (DIB, EMF, WMF) decode little-endian integers with their own helpers, separate from the ones the store already uses for its data packets and recovery log. That means two sets of byte-order code to keep correct, and the picture side's bounds handling differs from the store's. I want one shared set of little-endian helpers for the whole program, including a way to read values at arbitrary offsets of a picture's bytes that never reads past the end and lets a parser find out afterwards whether any read fell outside.

This header already provides EncodeFixedNN, DecodeFixedNN and PutFixedNN, plus ByteReader, which consumes a range front to back and refuses to go past its end. That fits the store's packets, which are read in order. The picture formats work differently. Metafile records and bitmap headers point at each other, so a parser jumps to computed offsets instead of walking forward. ByteReader's sequential model doesn't fit them, and that is probably why the RTF library kept its own helpers. Rather than keeping both, I'll add a small offset-based reader here next to ByteReader and move the picture code onto it.

The reader will take a pointer and size, or a QByteArray. It will offer u16 and u32 at an offset, with i16 and i32 as casts of those, decoding through DecodeFixed16 and DecodeFixed32 so there is a single byte-order path. I don't want an exception or a status check per field. Instead, a read that doesn't fit returns 0 and sets a failed flag that nothing clears. A parser can then read a whole record and check failed() once. The bounds test in has() must be written as offset <= size and count <= size - offset, never offset + count <= size, because offsets come from untrusted headers and the sum could wrap. at() returns a raw pointer with no check, so callers must call has() before using it. I'll note that where the parsers use it.

The old helper header in the RTF library (probably le_bytes.h) goes away. The DIB, WMF and EMF parsers and the RTF test support, which builds WMF bytes with putU16 and putU32, move to PutFixed16, PutFixed32 and this reader. The header comment widens to say these helpers serve every binary format of the program.

Tests should pin down several things. Little-endian decoding at a nonzero offset. A read that straddles the end returns 0 and sets failed. An offset beyond the size fails without touching memory. has() accepts a zero-length read exactly at the end. A later in-range read still succeeds but failed stays set. i16 of 0xFFFF is -1.